Code that reads a disk uncached has to ask for whole sectors at whole-sector offsets, or the read is refused with ERROR_INVALID_PARAMETER. Today the Windows-style layer gives such code no way to ask a disk how big its sector is, or how large the disk is. So it can only guess, or probe by failing. The wanted outcome is that a program can query a disk handle's geometry the way it would on Windows, and get back the bytes per sector and the disk size. A plain file, which has no geometry, should fail the query the way Windows does.

This header declares the Win32 types, constants and calls that the rest of the code compiles against. For handles it offers opening, reading, writing, seeking and closing, but nothing that describes the device behind a handle. A disk read uncached serves whole sectors only. The POSIX side keeps the sector size in the handle's record, but callers cannot reach it. I could add a private query function. I would rather declare the real Win32 call, DeviceIoControl, with IOCTL_DISK_GET_DRIVE_GEOMETRY_EX, so the same calling code builds unchanged against genuine Windows headers.

That means declaring the shapes the call returns. I give LARGE_INTEGER only QuadPart, because the whole 64-bit value is all that is used. Code that touches LowPart or HighPart would then fail to compile here, which I accept. MEDIA_TYPE needs only Unknown, since Linux has no media type; cylinders and tracks stay zero. DISK_GEOMETRY_EX ends in a one-byte Data tail, like Windows' version. The POSIX implementation copies only up to offsetof(Data), and it needs ERROR_INSUFFICIENT_BUFFER for a caller whose buffer is smaller than that. The control code value follows Windows' definition.

Both implementations of this header have to gain the call: the POSIX layer and the scripted test fake. A plain file, or a disk that has fallen back to cached reads (sector size 0), should fail with ERROR_INVALID_FUNCTION, as a file has no geometry. The scripted ReadFile should probably also start refusing partial-sector requests on disks it models, so the fake agrees with the real behaviour. Tests should pin down several cases. An uncached disk reports its sector size and length, and the bytes-returned count is set. An unknown control code fails. A short buffer gets ERROR_INSUFFICIENT_BUFFER. A bad handle gets ERROR_INVALID_HANDLE. A regular file is refused.